Two launches that start at nearly the same moment can both end up as the running instance, because each decides alone whether another one runs by looking at the socket. A stale socket file can then be removed from under a live instance. A launch that cannot reach the running instance also quietly keeps going as a second copy. A connection that opens and never finishes stays open indefinitely. I want exactly one running instance per user session, with the decision made once at startup. A launch that cannot hand over should say so and exit with status 1. Stalled connections should be closed.

Today `main` calls `forwardToRunning`, and when that fails it builds the whole application before calling `listen`. `listen` tries the socket path. If that fails, it asks `isRunning`, and if nobody answers it removes the socket file and listens again. Two launches that both find no listener can both get to that point. The second can delete the first one's socket and take the name, and the first keeps running without being reachable. If `listen` simply returns false, `main` still runs the application, so there are now two. The socket alone cannot decide who owns the session, because the check and the action are separate steps.

I want one file lock that the running instance holds for its whole lifetime. I'll put it beside the socket, via `lockPath`, and take it with a non-blocking exclusive `flock`. `lock()` can then return held, heldElsewhere (`EWOULDBLOCK`) or unavailable (open or lock fails otherwise). The file is opened `O_NOFOLLOW | O_CLOEXEC`, so that a program this one starts does not inherit the lock. A new `start` replaces the forward-then-listen sequence in `main`. It tries the lock. If another launch holds it, it tries `forwardToRunning`, and until `handOver` runs out it pauses and retries, because the holder takes the lock before its socket is up. The result is running, handedOver, unreachable or noLock, and `main` prints the matching message and returns 1 for the last two. Once the lock is held, `listen` can always call `removeServer` first: any socket file there can only be left over. `listen` also refuses to run without the lock and does not create a second server. `removeTemporaryLeftovers` then no longer needs to spare the socket, and it moves up right after `start`. The socket folder falls back to the caches directory rather than the temporary one, and it comes from `platform::ensurePrivateFolder` rather than `mkpath` plus `setPermissions`.

The destructor has to delete the server and drop pending sockets before closing the lock descriptor. Otherwise a new holder could meet a socket that still belongs to us.

The second problem is in `accept`. Today each socket carries a shared buffer in lambdas, and a launch is only judged when the peer disconnects. A peer that connects and sits there is kept forever, and a complete launch waits for the other side to hang up. I'll keep per-socket state in `m_pending`, holding the buffer and the accept time. `read` appends up to the byte limit. It drops the connection at `maxLaunchBytes`, and it delivers as soon as the buffer is "\n" or ends in an empty line. A disconnect reads once more and then forgets the socket, so a message cut short before its empty line is never a launch. A `QTimer` sweep runs only while connections are pending. It closes any connection older than `launchTimeLimit`, using an injectable `Clock` so tests don't have to sleep. `forget` disconnects our slots, aborts and `deleteLater`s the socket, and stops the timer when nothing is left.

Edge cases to watch: a socket that is already unconnected when accepted still gets read and judged immediately. `deliver` removes the socket before emitting `launched`, so a slot that re-enters does not see it. `forget` on an unknown socket does nothing, so a late `disconnected` after delivery is harmless. Pending connections are copied into a list before the sweep forgets any of them.

Tests should pin down several things. A second `SingleInstance` on the same path gets heldElsewhere while the first holds the lock, and held once the first is destroyed. `start` hands over to a listening holder and reports unreachable with a short hand-over when the holder is not listening. A stale socket file does not stop the holder from listening. A complete message is delivered without the sender disconnecting. A truncated or oversized one is not. Advancing the fake clock past `launchTimeLimit` brings `openConnections` back to zero. The header comment and `main` need their wording updated to match.